Two things are wrong with the parts list view, and the first also affects the tree view. When a flat style is set, the flat border does not come out right. With fsFlat or fsBevel there should be a button-face outer line and then an inner line: sunken for fsBevel, the window colour while hot, otherwise BorderColor. With fsCTL3D the style's own sunken frame should show. Second, adding a row to the list view rebuilds every row. The explorer adds a whole category one row at a time, so this is slow. Callers also need a supported way to get the part entry behind a row.

Today both TKerrowListView and TVynTreeView store flat_ in SetFlat and call update(), but they never change their QFrame setup. The border helper (paintFlatBorder/drawFrameLine) draws one button-face line and then one inner line, so it needs a two-pixel band outside the viewport. The views keep whatever frame style they were built with, so that band is probably not the right size and the inner line lands in the wrong place or under the viewport. I will add a small shared helper next to paintFlatBorder. For fsCTL3D it sets StyledPanel|Sunken so the native frame shows. For every other style it sets Box|Plain with a line width of 2, which reserves exactly the room the painter needs. Both views call it in their constructors and again in SetFlat when the style changes. The helper returns early if the frame shape is NoFrame, so a view that chose no frame keeps none.

The list's AddItem appends to rules_.Items() and then calls showItems(). That clears the widget and rebuilds a QTreeWidgetItem for every item, which is quadratic when a category is added row by row. I will move the per-item code into a const makeRow helper. It sets the caption, the sub-item texts, the icons (only when images_ is set and the index is at least 0, reading the image list defensively) and the entry pointer stored under Qt::UserRole. AddItem then calls addTopLevelItem(makeRow(item)) before moving the item into the rules, because the move would leave the item hollow. showItems stays the full rebuild and uses the same helper, so both paths build identical rows.

Since the entry is stored as a quintptr in the row data, I will add a static EntryOf(row). It returns nullptr for a null row and otherwise casts the stored value back. This keeps callers from repeating the reinterpret_cast. I still need to check that nothing else relies on AddItem forcing a full refresh, for example restoring a selection or sorting.

The tests should grab each view and check pixels at fixed points. For fsFlat, (0,0) should be the button colour and (1,50) should be BorderColor. After an enter event, (1,50) should be the Base colour, and it should return to BorderColor after leave. For fsBevel it should be Dark. For fsCTL3D it should not be BorderColor. A second test should add two rows and check the count and a sub-item's text. It should check that EntryOf returns null for a row added without an entry, and that ClearItems empties the list.